The last step of building a symbol applies the chosen mask and writes the format and version information. Today this step lives in the symbol builder and visits every module one at a time through the generic cell get/set calls, which is slow for large versions. I want this step faster and moved alongside the rest of the mask code. The finished matrices must stay exactly the same for every version and all eight masks.

Right now the builder's FinishWithMask writes the format information for LevelBits(level) * 8 + k and the version information. Then it walks every (x, y), reads the cell with QRCodeGetCell, skips anything that is not a data cell, and writes dark or light according to QRCodeMaskInverts. That is a function call and a mask evaluation per module, which is the cost I want to cut. The mask file already has the pieces to work on whole columns: precomputed column patterns in kPatterns, indexed by mask and x % 6 (the mask formulas repeat with that period in x), plus ReadCells and WriteDataCells, which handle up to 64 cells as a data bitmap and a dark bitmap. So the new finisher in the mask file takes each column in 64-cell words, shortening the last word to what remains of the height, and writes dark ^ (data & pattern[c]) back. Only the data cells flip, and an empty cell counts as light. The format and version writers touch only function cells, as the existing comment says, so running them after masking gives the same matrix.

When the size is not valid or k is outside 0..7, I can't trust the pattern table. In that case I keep a per-cell path through MaskedValue, clamp the dimensions to kSymbolMatrixCapacity, and use 0 in the format bits for a bad k. LevelBits moves out of the builder, the builder drops its format_info include, and it calls the new function. Tests should check, for every version and mask, that the result matches module-by-module masking with QRCodeMaskInverts, that no cell is left CELL_EMPTY, and that heights that are not multiples of 64 come out right.